Creating a force-feedback effect on a joystick that isn't acquired exclusively gives DI_DOWNLOADSKIPPED. An out-of-range value gives DI_TRUNCATED. Both are successes, yet today we count them as failed creations: the effect is released and the slot stays empty. The same goes for device creation. Effects and devices created with any success code should be kept. DirectInput creation itself should still count only DI_OK.

Today take_created returns the created object only for DI_OK. On a negative result it touches nothing, because the output pointer isn't ours. On any other success code it releases the object and returns null. That is the wrong choice for CreateEffect: DI_DOWNLOADSKIPPED comes back for an unacquired joystick, and DI_TRUNCATED when values are clamped, and those effects are fully usable. CreateDevice should likewise keep whatever a success hands back. DirectInputCreateA is different: InitDirectInput treats anything but DI_OK as failure and reports status on that basis, so its rule stays strict.

Instead of loosening take_created for everyone, I'll have each caller state which results count as a creation, using an only_di_ok / any_success choice. The three callers then pass this choice: take_joystick and the effect create() pass any_success, and InitDirectInput passes only_di_ok. Negative results still return null without release. Under only_di_ok, a non-DI_OK success still releases the object. Tests should check that an effect created with DI_DOWNLOADSKIPPED or DI_TRUNCATED ends up in its slot and is not released. They should also check that a positive non-DI_OK result from DirectInputCreateA still releases the object.